vork_hold, the Windows test helper that plays other programs holding a file, cannot act as a plain reader of a disk image: one that opens it for reading only, shares everything, and keeps a read lock on the start it reads. Without that mode, tests cannot check that vork still rewrites a disk image while such a reader is at work, as opposed to an emulator holding the disk for writing.

Every mode past the save branch opens its file through open_shared, then maybe maps or locks it whole. vork is about to open a disk image shared with readers only, so that an emulator with the disk open for writing cannot later write its own copy back over vork's. That means any holder with write access is refused. I need the contrasting holder: a reader vork must get along with. open_shared probably asks for more than reading, so a "read" mode has to call CreateFileW itself with GENERIC_READ only. It must also share read, write and delete, or it would refuse vork's own access. The existing open path stays for every other mode.

Such a reader also locks what it reads, so after opening I take a shared lock (flags 0, not LOCKFILE_EXCLUSIVE_LOCK) on the first 256 bytes from offset zero. I keep it in its own OVERLAPPED next to the whole-file one, and fail with status 1 if it cannot be taken, as the lock mode does. vork's own lock byte lies at kLockOffset, 1 << 30, past any data, so it should never meet this range. The new disk-held test should pin down that a run onto the image ends well under the read mode, while an emulator-style holder is refused. I also extend the usage comment at the top of the helper.